Start-up and window events in the application assembly can still let C++ exceptions escape into the toolkit's C callbacks. If creating the windows or running the user's setup hook throws, the exception leaves the callback passed to the shell's run loop and does not reach the existing "Failed to setup app" path. A throw while handling a window event, for example while emitting the focus event or marking a page unready, also crosses the C signal. A failure at start-up should produce the usual diagnostic and the start-up-failed exit code. A window event whose handling throws should be dropped rather than take the process down.

Today `start_application` hands `shell.run` a lambda that calls `create_windows` and then the moved-out `SetupHook`. Both return an `Outcome`, and a non-ok result is written to `diagnostics` and turned into `shell.request_exit(kStartupFailed)`. That covers only failures that come back as a value. The lambda is called from the loop's C callback, so a thrown exception unwinds through C frames. That is undefined territory and at best ends in termination, with no message. The window event handler set in `connect_application` has the same weakness. It calls `window_rules.handle`, `events.emit_to` and `events.mark_unready` inline, with nothing around them.

For start-up, I'd rather not invent a second failure path. I'll wrap each step in a small helper, `without_throwing`. It runs a `std::function<Outcome()>` and turns a caught `std::exception` into `Outcome::error(e.what())`, and anything else into "unknown failure". The result then goes through the existing diagnostic and exit code, with the same prefixes as before. A setup hook that throws therefore reads as "error encountered during setup hook: <what>", just like one that returns an error. I'll wrap `create_windows` and the hook separately, because each has its own message.

For window events there is no caller to report to, so the only sensible thing is to drop the event. I'll move the switch body out into `handle_window_event` so the lambda reads as just a try and an empty `catch (...)`. This also keeps the switch exhaustive over `WindowEvent` without nesting it inside the try. Swallowing loses the information, but nothing downstream could act on it, and it matches the comment that the event is dropped at the C signal.

This goes together with the router work, where `HostRouter::route` becomes `noexcept` and turns handler throws into a single error reply. The assembly's page call handler probably needs no extra guard, but I should confirm that it only forwards to the router. Tests should pin down a few cases. A setup hook that throws a `std::runtime_error` should exit with `kStartupFailed` and the message on diagnostics. A throw of a non-exception should give "unknown failure". A window event handler that throws should leave the loop running.